In FREE chop mode, the waveform strip draws the last hand-placed slice out to the end of the sample, no matter where the selection ends. The audio stops earlier than that. The strip should end the last slice where its audio stops, so the slices shown match the slices played.

Today `WaveformView::updateSlices` handles mode 2 by copying `processor.freeSlices`. It then sets the last bound to `s.numFrames` and returns before the selection region is ever computed. As a result the strip's last slice reaches the sample's end even when the selection ends sooner. The existing tests hide the mismatch. One of them overwrites the played last bound with the shown one before comparing, and its comment says the engine runs the last slice to the sample's end. I want a single chop helper, `endAtSelection`, that sets bounds[count] to the selection end. It never drops that bound below bounds[count-1], so a selection ending before the last slice begins gives an empty slice rather than a negative one.

It leaves an empty set alone and clamps count to maxSlices. The view then computes `selectionRange` first and applies the helper in FREE mode. The engine probably needs the same treatment, since the strip tests now expect the engine's slices to equal the drawn ones. Tests should cover these cases: the selection ending before the sample end, the selection ending past the last bound, the selection ending before the last slice starts, and no slices at all. The tint of a sounding slice should stop at the selection end.